When the print service refuses a document, the window repeats the service's reason inside our Arabic sentence. That reason often ends with its own full stop, so the message shows two stops, one of them stuck inside the isolated Latin text. The print harness also never checks two failures: printing to a named queue that does not exist, and a queue that rejects the job. It should check that each message names the trouble in its own words, with the full stop outside the isolate, and that the document stays pending. The harness's fixed day should also be 12 October 1999.

The harness program drives Form1 through named scenarios: print-two, print-four, discard, no-default, silent-service and no-service. An outside script runs each one and compares what it prints. Only three failures are covered, and each has a fixed sentence. None covers the cases where the message carries text that comes from outside, either the queue name the user set in LPDEST or the reason cupsLastErrorString gives when a job is refused. In the printer, refusedBecause wraps that reason in LRI/PDI and adds ".". When the reason already ends in "." the result is ".\u2069." — a stray stop inside the isolate, then ours.

The fix in the printer is to trim trailing dots and spaces from the reason before isolating it, since the sentence has its own full stop. That means refusedBecause takes a std::string by value rather than a const char*. I prefer trimming to dropping our own stop, because the service's wording is not always punctuated, and the sentence should end the same way whatever the service says. Trimming spaces as well covers reasons like "Forbidden. ". If the reason turns out to be all dots the isolate ends up empty. That looks odd, but it is still a well-formed sentence.

In the harness I am adding two scenarios. Both rely on a shared check that presses Command3 then Command5 and takes the first line of the first new message. The check then confirms the message starts and ends with the expected pieces, contains no ".\u2069", and leaves the document pending. For missing-queue, the harness sets LPDEST to taqwim-missing, so the whole sentence is known and I can pass it as both start and end. For refused, only the frame is known: "رفضت الطابعة المستند: \u2066" at the front and "\u2069." at the end. The service's words in between are left free, so the test does not depend on the CUPS version.

I am also moving MessageCatcher to the top of Run's members. Members are built in declaration order, so right now the catcher is built after the printer and Form1 and torn down before them. Any message raised while those are being built or destroyed would probably slip past it. Declaring it first puts it around their whole lifetime.

The PDF-level checks do not belong in this driver: the weekday line width measured with QPdfWriter at 1200 dpi, print-four's page breaking, and discard's "nothing to print". The in-process tests are gaining a real CupsPrinter and PDF tooling, so I plan to move them there, where the output can be looked at directly. With them go the QBuffer, QFontMetricsF and QPdfWriter includes and the NothingToPrint string. The usage line and the scenario table need the same trimming and the two new names. The harness script needs its scenario list updated to match.

FixedDay becomes 10876, which is 12 October 1999. The conversion tests move to the same day, so the dates the harness expects must change in the same step. Day 10876 needs a check against the calendar code's epoch. For the tests, the points to pin down are these: no message ever contains a stop inside an isolate, the missing-queue message matches exactly, the refused message keeps its frame, and a failed print never drops the pending document.